Today, judging a split in the interactive node dialogue only prints its impurity, relative risk and confidence intervals to the console and report. Nothing is left behind that the program can use later. Callers should get those figures back and be able to keep them, marking which judged split was actually made, so the dialogue's outcome can be summarised or checked afterwards.

Right now report_split_risk returns void. It prints the entropy impurity through print_split_impurity, then the resubstitution relative risk and its interval of risk/w to risk*w. For two classes and at least MIN_CV_CASES cases it also prints the cross-validated risk and appends "%f %f\n" to the report. Every one of these numbers is discarded once it is printed. I want the function to return a Judgement that carries the node, the variable, the node's cut-off from the table, the impurity, the risk and its bounds, and the cross-validated risk and bounds. print_split_impurity has to return its value so the impurity is computed only once. I am not adding a second function that recomputes the figures, because the cross-validation draws on the random stream and uses up daughter_counts, so it could not be repeated. The cross_validated field has to stay false whenever the cross-validation branch is skipped.

Callers change as well. judge_split pushes the judgement onto an optional vector in the dialogue context. That pointer is null by default, so contexts that do not set it keep nothing, and note_split_made marks the last kept judgement as accepted. A test should check that the returned figures match what was printed, that fewer than 20 cases leaves cross_validated false, and that nothing breaks when judgements is null.